The FAT scan cannot yet turn raw directory blocks into readable entries. Deleted files and folders need their names back, including long names whose short entry has lost its first byte. Names should come out as UTF-8, with short names read as code page 437. Damaged DOS dates and times should not produce impossible values. The attribute, first cluster and size must be read correctly. Without this, the scan finds clusters but cannot list what was deleted under a name a user would recognise, and its listings cannot be checked against mkfs.fat/mtools volumes or The Sleuth Kit.

The scanner hands me a block of directory data and an offset for each entry it wants to catalogue. Nothing yet turns those 32-byte records into a name, attribute, three timestamps, first cluster and size. I want one place that does this with its own bounds checks. I don't want each caller poking at offsets. DecodeEntry therefore refuses an offset that is negative, not a multiple of kEntrySize, or runs past the block.

Long names are the hard part. Their parts sit just before the short entry, last part first, each tagged with the ShortNameChecksum of the 11-byte short name. On a deleted entry the first short-name byte is overwritten with kDeletedMark, so the checksum taken from the stored bytes no longer matches. I rebuild that byte from the first UTF-16 unit of the adjacent long-name part. I encode it, keep its first byte, and uppercase it if it is a lowercase ASCII letter. Then I compute the checksum the parts were written with. ReadLongName walks backwards one entry at a time from the part before the short entry. It stops at the block start, at anything that is not a long-name part, or at a checksum mismatch. It collects the 5, 6 and 2 character sections, and 0xFF padding inside sections 1 or 2 ends the name. On a live part, the 0x40 last-part flag ends the walk, and so does padding that follows section 3. On a deleted part the order byte is the deleted mark, so I can't trust that flag there and rely on padding or the checksum instead.

I convert the collected UTF-16LE to UTF-8 in a separate step. Surrogate pairs join into one code point, and unpaired surrogates become U+FFFD. Output is cut only between whole characters, so the terminator always fits and no multibyte sequence is half-written. When there is no long name, or it comes out empty, I rebuild the short name. Trailing spaces are trimmed from the base, and a dot and the three extension bytes are added only if the extension is not all blank. A leading deleted mark becomes '_', which matches names like _ELROOT.TXT in the golden listings. Bytes at 0x80 and above go through the CP437 table rather than being treated as Latin-1.

DecodeDosTime has to cope with garbage from deleted entries. The month is forced into 1 to 12. A zero day becomes 1, February is capped at 28 or 29 using IsLeapYear, and day 31 in the 30-day months becomes 30. An hour above 24, or a minute or second above 60, falls to 0; values exactly at those limits are left alone. A creation tenths value above 99 adds one second.

FatDirBuffer holds the attached block and a work area from g_MemPool of kLongNameWorkSize bytes. It also builds an index of the used, non-long-name entries that end before the block does, capped at kDirIndexSlots. Taking the work area from the pool keeps large scratch off the stack. Reset clears the index on every Attach, so an earlier block never leaks into a later one.

Tests should scan real FAT12, FAT16 and FAT32 volumes made with mkfs.fat and mtools. The listings should match the golden tree, including "Deleted Long Name.txt", "Old Long Name.txt" and the underscore short names, and agree with fls. Byte-array tests should cover the following:
- recovery of a deleted long name through the rebuilt checksum;
- a checksum mismatch stopping the walk;
- surrogates and U+FFFD;
- truncation at a small capacity;
- CP437 high bytes;
- clamping of impossible dates;
- rejection of misaligned or out-of-range offsets.